Cell edits in the table grids cannot be undone. A mistyped value or a wrong check-box click stays until the user fixes it by hand. Undo and redo should cover cell changes, and each undo or redo should bring the affected cell into view so the user sees what changed.

Today `Grid_Model::setData` writes the text straight into `Grid_Data` and emits `dataChanged`, so nothing records the old value. Every edit passes through `setData`, including check-box toggles via `CheckStateRole`, so the model is the right place to wrap changes in a command on a `QUndoStack`. A view-level hook would be worse because it could miss paths that bypass the editor. Two edge cases follow. Without a stack set, the old direct write must stay. Writing the same text again should push nothing, so an unchanged edit does not leave an empty undo step.

The model cannot move the view's cursor itself. It will signal the cell instead, and `Table_Grid` will connect that signal to `Set_Current_Cell` in its constructor. While tidying the grid header, I want to drop `Select_Row` and the `Cell_Double_Clicked` signal, which probably have no remaining users now that the double-click handler exists. I still need to check every caller before removing them. A test should edit a cell, undo it, and then check two things: the old text is back and the current cell is the one that changed. It should also check that re-entering identical text adds no undo step.